The EEPROM service window beside the main window is only an empty placeholder today. It needs to become a working window: address and data spinners with their typing fields, plus Write, Read and Read All buttons and a range start/end that share the main window's sensor link. A typed value must be at most three digits, and a value outside a spinner's range must produce a warning that gives the allowed range. The window should open centred and keep a fixed size. Closing it while an operation of either window is waiting must hold off until that operation ends.

Right now TForm2 is a bare top-level QWidget. It takes a ManagerState and a parent and sets its object name, and nothing more. It has no layout, no controls and no behaviour. The service window's functions all talk to the sensor through the same link the main window uses, so the window needs the main window more than it needs a loose state reference. I'll change the constructor to take TForm1&, parent the window to it as a Qt::Window, and keep it as main_. Every place that builds TForm2 has to follow this new signature and still needs a look.

The controls come from the designer form, loaded through setupUi. I then apply the shared form look, restrict the window flags to title and close box, and fix the size to whatever the form gives. I do not want to connect the buttons straight to the handlers. A handler that waits on a silent sensor has to be visible to the main window's EventPump, so that closes and other re-entries can be held back. A small Bind helper will therefore wrap each handler in an EventPump::HandlerScope on main.pump(). The bWriteClick, udAdrStartClick, bReadClick and bReadAllClick handlers still need their bodies written or checked.

Closing is where that scope pays off. If the pump reports handlerRunning(), closeEvent ignores the event and asks the pump to deliver a fresh close() later. The same rule then covers an operation started from either window, because both go through one pump. Centring happens in showEvent only the first time, guarded by centred_, so hiding and showing the window again keeps wherever the user moved it.

For input, each spinner's associated line edit gets a validator that accepts zero to three digits. Three digits covers every cell and byte value. When the user types a number inside the spinner's minimum and maximum, textEdited moves the spinner's position there, so the arrows continue from the typed value. Text that is empty or out of range is left alone while typing. Chosen catches it when a value is actually used: it parses the field, and on failure or a bound violation it shows a warning through the prompts. The warning names the range via Fill and T, and Chosen returns nullopt so the caller aborts. Otherwise it syncs the position and returns the value. An empty field fails toInt, so it lands in the warning path rather than silently acting as zero.

This warning needs a warn method on Prompts. That means every Prompts implementation needs one: the silent one used by the benchmark-style runs simply ignores it, and the recording test double collects the text in a warnings list. The paint benchmark should also record this window alongside the main one during a short range read. That shows whether the service window keeps painting while cells wait on a silent sensor.

Tests should pin down a few behaviours. An out-of-range or empty entry produces exactly one warning containing the spinner's bounds, and no sensor operation follows. A typed in-range value moves the spinner position. A close requested while a handler runs is deferred and then goes through once the handler ends. The validator rejects a fourth digit.